Today a group of work sent to the PostgreSQL server goes as a batch of separate transactions. A call the server refuses throws away its whole transaction. When the link breaks before a COMMIT is answered, that transaction and every one after it are simply "unknown", and nobody ever finds out whether the server kept them. We want one transaction made of steps. A refused step should be undone on its own and the steps after it should still run. A lost COMMIT should be checked against the server, either straight away on a new connection or later when it can be reached, so the user is told what really happened.

The PostgreSQL adaptor currently overrides runTransactions with a batch of transactions sent in one pipeline. Each transaction is BEGIN, its calls and a sync point, then COMMIT and another sync point. A refused call makes the server skip the rest of its transaction, and the COMMIT that follows rolls it back. sendBatch reads the answers, and if the link breaks before a COMMIT is answered, that transaction and every later one are marked unknown and never sent again. The base interface is moving to runTransaction over EOTransactionSteps, with a savepoint per step through a pure virtual stepSavepoint, so this adaptor has to follow.

"Unknown" is the real weakness here. A COMMIT may well have reached the server before the link died. PostgreSQL can tell us afterwards whether a given transaction id committed, but only if we asked for that id while the transaction was open. So BEGIN has to go out together with a query for pg_current_xact_id and the backend pid, in the same round trip. I'll put that in one shared list, openingStatements, and use it in runOnce's Pending case and in rawRowsTogether too. Every transaction that begins will then know its id. keepTransactionId stores the id and the backend in m_transactionId and m_transactionBackend. Because this adds a statement, runOnce's indices shift: the caller's statement becomes results[2].

For the steps, I'll keep the one round trip whenever nothing is refused. The beginning, each step wrapped in its savepoint, and the COMMIT all go up to one sync point. A refused step costs one more round: the next round goes back to that step's savepoint and sends the steps after it. Round carries began, backToStep and firstStep, and sendRound reports Committed, CommitRefused, StepRefused or LinkLost. I don't want a sync point after every step. It would make the refusal handling simpler, but it would spend a round trip on every step even when nothing fails. A refused essential step, a wait the user gave up, or a time limit rolls the whole thing back through endTransactionQuietly, and the caller gives the reason.

The lost COMMIT needs care. confirmLostCommit opens a new connection. Before it asks about the id, it has to make sure the old backend is really gone, because otherwise the transaction may still be in progress. endLostSession ends that session and waits until the server no longer lists it. That is why m_sessionBackend is captured right after connect: a broken connection can no longer report its pid. If even the new connection fails, the id and backend go into m_pending. confirmPendingTransaction calls askPending later, which leaves the state Unknown while the server can't be reached, and forgetPending clears it once we have an answer. hasPendingTransaction just reports whether m_pending is set.

Some edge cases to handle. The transaction may continue one already open, and that one already has an id from runOnce or rawRowsTogether. When a step is refused, the failed statement leaves the transaction aborted until the rollback to its savepoint, so that rollback has to go first in the next round. After any end, forgetTransaction must clear the id so a stale one is never asked about. The NUL refusal message also moves to the shared EOHiddenCharacter::nulRefusal.

Tests should pin down several things. A run with no refusals is one round trip, counted by m_roundTrips. A refused middle step keeps the steps before and after it and costs exactly one extra round. A refused essential step commits nothing. A link cut after the COMMIT is sent reports Committed when the server did commit and not committed otherwise. With the server unreachable the transaction stays pending, and confirmPendingTransaction later resolves it and then returns nullopt.